When `dff info` reads a model only part of the way, for example a file cut short or one whose atomic names a frame that does not exist, it is handled like a file that is not a model at all: it exits 2 and the output cannot be relied on. Scripts lose what was read and cannot tell a damaged model from a wrong file. `dff info` should print valid JSON with the clumps and frames it did read plus an `error` string, exit 1, and still name the file and fault on stderr. `txd info` should behave the same way.

The half-length model is currently one of the cases in the test that says non-models exit 2 naming the file and the fault, next to a text file and a two-byte file. So today a truncated clump, whose fault text contains "the clump claims", ends the same way as garbage input. The dictionary command works the same way. Its test expects exit 2 and a stdout that only begins with the texture list, so it is probably a JSON prefix cut off at the failure and not a document a parser accepts. A model whose atomic names a missing frame probably fails the same way, or is never reported, and that still needs a look in the reader.

I want three outcomes to stay distinct. Exit 2 means the input is not a model or the arguments are wrong. Exit 1 means a model was found but could not be read to the end. Exit 0 means it was read in full. For exit 1 the partial result has to be a closed JSON object with an `error` member carrying the reader's message, so a caller can use the frames that were read and still see what went wrong. Keeping the message only on stderr would force callers to match text. Dropping the partial output would throw away useful data. The stderr line naming the file stays, so people reading the terminal see the same thing as before.

For tests, I move half.dff out of the non-model cases and keep the text and short files there at exit 2. A new test covers two damaged models. The first is the car clump written then cut to half its size. The second is the car clump with an extra atomic pointing at frame 7 when only 2 frames exist, and its error should read "atomic 2 names frame 7 of 2". For both I parse stdout with nlohmann's non-throwing parse and assert it is not discarded. I also check one clump, two frames, the first named "car", an `error` containing the expected text, exit 1, and the file name on stderr.

The dictionary test gets the same shape. The existing cut file should list "road" and "Lamp". A file cut to its 20-byte header should give an empty texture array and still carry the error, which pins down the edge case where nothing at all was read.